When the outward integration starts from an apron node that belongs to a conductor, it overwrites that node's fixed potential with the fine-grid value at the start point. The relaxation is supposed to hold conductor apron potentials fixed. A conductor's own apron potential should survive, and the line outward should begin from it.

IntegrateOutward maps the fine-grid point (x, y) to its apron node through CtoAX/CtoAY and ApronShift. Today it unconditionally copies Cvolts at that point into Avolts for the node, marks it MarkReached, and then calls LineApron toward the edge. If the node is a conductor node, the copy replaces the potential the relaxation keeps fixed there. The conductor boundary then carries whatever the fine grid happened to hold, and the integrated line starts from the wrong value.

The smallest fix is to seed Avolts only when ApronClass has ClassFree set. Conductor nodes keep their stored value and still get MarkReached, so the reached bookkeeping does not change. I would rather not skip the whole call for conductor nodes, because the line outward still has to be integrated from them. I should still check whether LineApron itself writes onto conductor nodes along its path. A test should start an outward integration on a conductor apron node and check that its Avolts is unchanged afterwards. It should also confirm that a free starting node still takes the Cvolts value.